Every place that saves a file does the "write beside the target, then swap it in" step in its own way. The new file may get a fixed ".tmp" name, a random ".nuovo-" suffix, or a helper from the reports code. Cleanup and error handling differ from one writer to the next. The XLSX exporter has its own copy of this logic too. I want all writers, the XLSX export included, to share one behaviour: old file untouched on failure, no leftover files beside it, and the same naming for new files. Then a fix or improvement lands everywhere at once.

Today `ScrittoreXlsxFile::scrivi` gets a name from `fileTemporaneo(path)` and opens a libxlsxwriter workbook on it with `constant_memory`. It writes each sheet through `scriviFoglio` and closes the workbook. If a sheet write or the close failed, it removes the new file and returns the `lxw_strerror` message. Otherwise it renames the new file over `path`, and on a rename error it removes the file and returns "non è possibile sostituire " + path. The same write, rename and remove sequence is repeated in the rates export, the rate sources file and the official series file. Each copy names its new file differently, and each cleans up in its own way.

The common helper, `sostituisciFile` in common/file_sicuro.h, takes over naming, renaming and removal. Most callers have their content in a string, but libxlsxwriter must open the file path itself, so the text-taking form does not fit here. I'll use a form that hands the callback the new file's name and treats a non-empty returned string as failure. The body keeps its current steps. It still returns "impossibile creare " + path when `workbook_new_opt` fails, and it still returns the lxw error text when a sheet write or `workbook_close` fails. It no longer renames or removes anything itself, and the include of reports/file_report.h goes away. One consequence is that the message for a failed rename now comes from the helper. I should check that it still names the path.

A test should write a workbook over an existing file and check that the new contents replace it. It should also force a failure, such as an unwritable directory or a bad sheet, and confirm that the original file is unchanged and nothing is left beside it. I still need to confirm that the helper removes the new file whenever the callback returns an error, including when libxlsxwriter left a partial file.